The fuzz target for the S7 reply parsers checks that an SZL list parses and that the order code can be found. It never exercises the copy of a parsed SZL list into a caller's buffer, which is what daveReadSZL does. Short buffers should be fuzzed too, at every length up to 64 bytes.

Right now, when s7::ParseSzlList(input, direct) returns 0, the target runs s7::FindOrderCode on the result and then moves on to the ISO and MPI checks. The copy into the caller's buffer is the one place where a parsed list meets a length the caller picks. That makes it the spot where a bad bound would show up, and the fuzzer never calls it. I want s7::CopySzlList called with a span whose length is controlled by the input, across the whole range from zero to the full buffer.

I'll use a 64-byte std::array and derive the room from data[0] % (buffer.size() + 1), so every length from 0 to 64 can occur, including an empty span. When size is 0 there is no first byte, so I set room to 0 instead of reading data[0]. I ignore the return value, because the fuzzer only has to catch out-of-bounds writes. The sanitizers can only see those if the span is exactly room bytes long, so the span must cover only that many bytes.